Area lights need a sample point set whose bounding rectangle can start out empty and be built up from the points that arrive, and which also records the light's current sample position in the world. These sets should move cheaply instead of copying their point storage every time they are passed around.

Today sample_point_set carries a fixed rectangle (x0, y0, x1, y1 defaulting to the unit square), an ellipse flag and the last point. Its points live in an inline buffer or a heap block, and it offers only copy construction and assignment, so every transfer duplicates the points. For area lights I need a rectangle that begins empty and grows to enclose points, plus a vec3 world position for the current sample. I am adding a rectangle_empty flag rather than some sentinel range. A sentinel such as inverted infinite bounds would look like a real rectangle to any code that reads x0..y1. With the flag, the first point collapses the rectangle onto itself, and later points widen it with min and max. I am also adding a noexcept move constructor that takes the other set's heap block, and copies the inline points when there is no heap block.

The moved-from object must end with a null heap_, a count_ of zero and capacity_ reset to inline_capacity, so that destroying it or reusing it stays well-defined. Copy assignment has to carry over rectangle_empty and position as well, or copies would silently lose them. clear() still leaves the rectangle alone, which matches its comment. Tests should pin down three things. The first grow_rectangle call on an empty rectangle yields a degenerate box at that point. Later calls only widen the box. A move of both a heap-backed set and an inline set keeps the points and leaves the source empty.